The notify centre needs to be stricter about where its observer sockets live and who can reach them. Today the observer folders are created with whatever permissions the process happens to have. Posters send to every entry in a folder without checking who owns it or who can write into it. When a socket path is too long, a hashed name outside the filesystem is used without a word. Observers and posts should be limited to the current user. An over-long path should fail with a clear, logged reason. One endless poster should not be able to hold an observer's run loop indefinitely.

Right now `addObserver` builds the observer path as the name's folder plus pid and token, and calls `makeParentDirectories`, which runs `create_directories` with default permissions. It then binds a datagram socket to whatever `localAddressForPath` returns. If the path doesn't fit in `sun_path`, that helper quietly switches to an abstract name built from an md5 of the path. The observer then drops an empty marker file at the path so posters know the name exists. On the other side, `postNotification` lists the folder, runs every entry through `localAddressForPath` and sends one byte to each. `onReadable` keeps calling `recv` until it fails and then runs the callback once per datagram it read.

Three things follow from that. First, the folder's owner and mode are never checked, so the folder may be owned by someone else or be writable by others, and a poster trusts whatever is in it. Second, with an abstract name the socket isn't a file in the folder at all, so the folder's ownership and mode say nothing about who holds it. Third, the drain loop has no upper bound, so a poster that never stops can keep one wake-up going forever.

I'm dropping the abstract fallback completely rather than trying to guard it. `localAddressForPath` will return an optional and produce an error text when the path is empty, too long or contains a NUL. That text suggests a shorter `WARDVANE_DEVICE_ROOT`. Keeping the hash would mean keeping the marker file and keeping a socket whose access the filesystem doesn't govern. Failing loudly is easier to reason about. Two of the failure paths in `addObserver`, the setup check and `bind`, log through `foundation::systemLog` and return 0. The bind message includes `strerror(errno)`, which needs `<cstring>`. The `abstract` field and the `<fcntl.h>` include go away with the marker file.

For the folders, `makeOwnerOnlyDirectory` creates the notifyd root and the name folder with mode 0700. Using `lstat`, it rejects a link or a file sitting in the folder's place and a folder owned by another uid, and it chmods the folder back to 0700 if the mode has drifted. The poster runs a lighter check, `isOwnDirectory`. It requires the same ownership and no group or other write bit, but it doesn't change anything. A folder that doesn't exist yet still returns 0 without logging, because it only means nobody has observed the name yet. Entries whose path won't form an address are skipped. After binding, the observer calls `makeSocketOwnerOnly` on the socket path. I still need to confirm what that helper does when it fails, since its result is ignored here.

For the flood, `onReadable` stops after `kMaxPostsPerWakeUp` (64) receives. Anything left stays queued on the socket. Because the descriptor is still readable, the run loop should probably call back again on its next pass, which gives other sources a turn in between. I need to check that the loop's readiness is level-triggered, or the leftover datagrams could sit unread.

Other code has to follow. The two test fixtures build their roots from the full test name, which can push socket paths past the limit. They should switch to a short per-run serial number. The fake home screen's shutdown is also fragile: a `stop()` sent before `run()` has begun would be missed. A flag plus a wake-up, with the loop deleted only after the join, is sturdier. Tests should cover these cases:
- A root long enough to overflow the address makes `addObserver` return 0.
- A name folder with a group-write bit, or a symlink in its place, makes posting return 0.
- A pre-existing folder with a looser mode ends up at 0700.
- Well over 64 posts are all delivered across several wake-ups.